The model-identity tests for the activity and vapour models read awkwardly and produce confusing failure traces. The liquid-phase tests describe their state by calling the vapour-style location helper with a dummy pressure of 0 and the label "y/x", so a failing Gibbs-Duhem or extent-derivative check reports "p 0.000000 kPa" for a liquid that has no pressure at all. The names for the table entries and loop variables also do not read well as test rows. I want traces that name liquid compositions as x at a temperature only, gas states as T, p and y, and clearer naming.

Right now there is one location formatter, `at(T, p, y)`, which prints temperature, pressure and a composition labelled "y/x". The vapour tests pass real pressures to it. The activity tests, ActivityGibbsDuhem and ActivityExtentDerivativesMatchDifferences, pass `0.0` for the pressure because the liquid models take only T and x. Any liquid failure trace therefore shows a pressure of zero and a slash label that leaves it unclear which phase is meant. The cause is that a gas-shaped helper is being reused for the liquid case.

My fix is to pull the three-component tuple out into a small `composition` formatter, keep `at(T, p, y)` for gas states with the label changed to just "y", and add an overload `at(T, x)` that prints only temperature and x. I prefer an overload to an extra phase flag or label argument. The call sites already know which phase they are in, and the two signatures differ by arity, so a liquid call cannot accidentally print a pressure. The formatter hard-codes indices 1 to 3, as the old one did. That matches the three-component fixtures, but it would silently truncate if a case with more components were added. I leave that as it is.

While I am in here I also rename the case tables. `ActivitySpec` and `VapourSpec` become `LiquidCase` and `GasCase`, and every loop variable `spec` becomes `row`, so each test reads as iterating over rows of a case table. The renames have to reach the struct definitions, the `LiquidModel` and `VapourModel` constructors and their stored references, the return types of `activityModels()` and `vapourModels()` and their static vectors, and every loop, SCOPED_TRACE and failure-count message. If any other file refers to these struct names it needs a look, though they are probably local to this test. The adapter classes `LiquidModel` and `VapourModel` keep their names because they are the wrappers that call the models.

ActivityExtentDerivativesMatchDifferences skips cases without extent derivatives by reading `spec.extentDerivatives` directly. `LiquidModel` already exposes `hasExtentDerivatives()`, so I move the check to after the model is built and ask the adapter instead. That keeps the adapter as the single place that interprets the case data, as its comment intends. The cost is that a `LiquidModel` is now built for cases that are then skipped. The constructor only stores the reference and makes an `AKT_PAR`, so that is cheap. No `failures()` check runs for a skipped row, because `continue` jumps past it, which matches the old behaviour.

None of the assertions, tolerances, step sizes or state grids change. The only observable differences are the trace text and the type names, and the test count and its EXPECT_GT(checked, 0) guard stay the same.

For verification, the suite should build and give the same pass and fail outcome as before. If I force a liquid check to fail, its trace should read as the case name, then "T … K, x (…)" with no pressure. A forced vapour failure should show "T … K, p … kPa, y (…)". That is enough to confirm the trace strings, and I don't think a separate test of the formatter is needed.